On the Windows build, the selection mask class cannot draw itself onto a window canvas. It can only enumerate outline points or shade a 24-bit platform bitmap. We need a way to show the selected area by inverting what lies under the mask, and to draw the dashed two-colour outline straight onto a canvas. That would let the UI show selections live without an intermediate bitmap.

Today the mask class in the imaging namespace offers EnumOutline, which walks the outline scaled to DisplayWidth by DisplayHeight and passes each point to a Plot callback, with the dash pattern following Phase. It also offers DrawOutlineToBitmap, which shades the unselected part of a 24-bit platform bitmap with a grey chequer. The comment on EnumOutline already says canvas drawing wraps it, but nothing in this header takes a canvas. So I'm adding two Windows-only entry points that take a win::TCanvas. DrawOnCanvas inverts the canvas under the selected pixels of a 1-bit mask and stretches the source rectangle onto the destination. DrawOutline draws EnumOutline's dashed outline at XDst, YDst in Color1 and Color2, using the firstColour flag to pick between them. I'll forward-declare win::TCanvas instead of including the canvas header, so the header stays light and portable code doesn't pull in Windows types.

The implementations and the Windows-only build guard belong in the source file. I still need to check that TColor is visible in this header. Tests should check that DrawOutline plots exactly EnumOutline's points, offset by XDst and YDst, with colours following the dash phase. They should also check that inversion touches only selected pixels and handles stretching when the source and destination sizes differ.